When a board stops answering but its serial device stays open, the monitor only says "RS-232 Communication Lost" after each failed read. It never names the silent board, and it never says when the board answers again. Users can't tell a dead board from a brief hiccup. A whole cycle of silence should name the board, and its return should be announced once.

The monitor fixture builds a `RegisterMonitor` from a `MonitorServices` bundle. That bundle holds the runtime, link, owner, dialogs, values, the title "Quorvel Monitor", and a callback that records each status text into `statusTexts`. The monitor can only report a link becoming silent or answering again through status text, so nothing outside it can learn of that change as an event. I plan to give `MonitorServices` a second callback that takes a bool and fires each time the link moves between a silent board and one that answers. It is a separate hook rather than something parsed from status strings, because the CSV log and the status bar probably both need the state itself, not a message.

The fixture then has to pass that callback, and it should record each call into a `silences` vector so tests can check it. Because the constructor gains an argument, every other place that builds `MonitorServices` still needs a look. The tests should pin down the order of panel messages: Ok, then the plain lost text, then the named silent text. They should also check that the "answers again" text lasts only one cycle before returning to Ok, and that the silent callback fires once on each change rather than on every failed read.